The report selection window has Print and Preview, but it has no way to save the selected reports to a PDF file. Users need one, to keep or send reports without a printer. The file location should be chosen in a standard save-file dialog.

The central dialog helper, Show, switches on DialogKind. For OpenFile it calls QFileDialog::getOpenFileName with the request's title, initial path and filters joined by ";;". It returns vbCancel when the name comes back empty and vbOK with the path otherwise. Folder and Printer have their own cases. There is no kind for choosing a file to write. A Save as PDF button would need one, and it should go through Show too, so that the window never calls QFileDialog directly.

I will add SaveFile to the enum, placed just after OpenFile. In Show, I will add a case that mirrors OpenFile but calls getSaveFileName. That keeps the same empty-means-cancel answer and the same parent, the active window. The report window's save handler will then fill in a DialogRequest with the PDF filter and a remembered starting folder. Code that switches over DialogKind probably needs a look for the new value. A test should check that an empty choice answers vbCancel and that a chosen path comes back with vbOK.